The main window class still carries a placeholder name, and its controls are public members with cryptic names like TB, lstWords, ckBold, ckOpt, txtML, ScrlS and Command1 to Command3. Its button handlers are public too. The tests reach straight into these members and call the handlers by hand, so every internal detail of the window is part of its public surface. I want the window to have a descriptive name and its controls kept private. Tests should reach each control through a named, typed route. Behaviour and every test expectation stay exactly as they are.

Today the bold-selection tests, and tests in at least two other files, take the window by pointer and read its widgets directly. They use form->lstWords for the word list, form->ckBold for the bold box and form->TB for the document. They use form->Command1, Command2 and Command3 for the analyse and clear buttons. They also use ckFilter, ckOpt, ckBoth, Option2, txtML, ScrlS and prog. Some tests click the buttons with QTest::mouseClick, and others call Command1_Click, Command2_Click and Command3_Click directly. That only works because those members and slots are public. The names say nothing about what the controls are for, and anyone can poke at them.

I am renaming the class to MainWindow and giving the members m_ names that say what they hold. Examples are m_documentArea, m_wordList, m_minLengthEdit, m_filterCheck, m_sensitivityBar, m_beginningOption, m_completeWordsOption and m_progressBar. Then I am making them private. The tests already go through WindowProbe for surface() and wordTable(), so that is the natural seam. Each control gets a typed accessor there, such as wordList, boldCheck, documentArea, analyzeButton, clearFormattingButton, clearAllButton, filterCheck, beginningOption, completeWordsOption, noFiltersOption, minLengthEdit, sensitivityBar and progressBar. The probe also gets actions for the three commands: analyze, clearFormatting and clearAll. I considered looking the widgets up with findChild by object name, since the constructor already names widgets through the named helper. But a misspelt string would only fail at run time, and every call site would need a cast. Accessors on the probe are checked by the compiler and keep the one place that knows the window's insides.

In this file the rewrite is mechanical but wide. clickEntry takes a MainWindow reference and fetches the list through the probe for the item rect and viewport. Each Command1_Click becomes an analyze through the probe. That includes the two calls in the pass-while-rebuilding test, where the visit hook clicks an entry mid-pass. The clears on an empty document become clearFormatting, clearAll, clearFormatting. Where a test clicks a real button, it keeps clicking the real button, now found through the probe. That way the signal wiring is still exercised. The setMode helper elsewhere, which picks Option2 when no filter is wanted, maps to noFiltersOption. The shownAt helper in the view tests maps to documentArea.

The probe's analyze and clear actions must go down the same path the button handlers did. For example, the clear-formatting test checks that the selection in the list and the surface's selStart and selLength survive. The rebuild test checks that bold made during a pass stays. If the probe called a different entry point, those checks would lose their meaning. Keeping the behaviour in the window's own private slots and having the probe call them avoids that.

In the window source, the include and the object name change to MainWindow. The constructor hands the new members to WidgetSurface, SlicedBolding, FormControls, WordListBox, DocumentMenu, DocumentFile, ExportCommands, AnalysisCommands and DocumentZoom in the same order as before. The buttonCode and shiftCode helpers in the anonymous namespace look unused once the old handlers go, so I am dropping them. I still need to confirm that nothing left in that file calls them. I also need to search for other users of the old name and members, such as main and any .ui or resource references.

No new test is needed. The point is that every existing assertion, run list, clipboard text and count stays the same, and passes against the private members. The compile failures from any missed form->lstWords are what show the encapsulation holds.